The status bar's drive panels are plain labels. When the window is narrower than a drive summary such as "Drive 0 : 1 file(s), … Bytes Free …", the text is silently clipped and the rest cannot be seen. Each panel should keep its whole summary reachable. When the text does not fit, it should show a cut-off version ending in an ellipsis, and the full text should be available on hover. Once there is room, it should show the whole summary.

Today BuildLists makes each drive's status panel a QLabel with a sunken panel frame. ShowDriveSummary calls setText on it. A QLabel does not elide and has no tooltip, so on a default-sized window the tail of the summary is lost. I want a small panel widget that stores the full summary and sets it as its tooltip. It draws an elided version that fits its contents rect. ShownText exposes what is actually drawn, so a test can check it. The widget should own its frame style, so the setFrameStyle call moves into it. Making it a QLabel subclass would keep text() and fontMetrics() working, and setting text through a SetSummary method lets it update the tooltip and elision together.

The panels_ array and the StatusPanel accessor in the header change type to match. A test should open a two-sided image and check, for each drive, that the tooltip equals text(). It should check that the shown text ends in the ellipsis character, is a prefix of the summary, and fits within contentsRect().width(). It should then widen the window and check that panel 1 shows the full summary. That means elision has to be recomputed on resize, not only on SetSummary.